The hot-key table can today only be filled from a list of prefix-keyed entries that the caller has to collect from the string table by hand. That makes every caller repeat the same gathering step for "LHK", "GHK" or "GHK_WIN". I want the table to be loadable straight from a string table and a prefix, so that only keys under that prefix (followed by a dot) are taken. A missing string table should be reported as an invalid argument rather than crashing.

LHotKeyTable::LoadFromEntries takes an array of name/text pairs and a prefix. It keeps only names of the form "<prefix>.<command>" and parses each text as a hot key. Empty or unparsable texts and keys that are already bound are passed over, and it always returns S_OK. The gap is that nothing connects it to an LStringTable, so each caller must pull the entries out itself. I'll add a thin method, LoadFromStringTable, that takes an RCPtr<LStringTable> and the prefix. It asks the table for the entries starting with the prefix plus a dot, via GetEntriesWithPrefix, and hands them to LoadFromEntries. That reuses the existing filtering instead of duplicating the parsing. Filtering on "GHK." rather than "GHK" keeps "GHK_WIN." entries out of a "GHK" load, though LoadFromEntries probably already checks the dot too. A null table returns E_INVALIDARG. In the header I forward-declare LStringTable and include RefCountedObject.h for RCPtr. The source file includes StringTable.h.

The test should pin down several things. A null table gives E_INVALIDARG. Loading "GHK" binds Ctrl+C to NID_EDIT_COPY_REQ, and the stored key code is the expected value. The "GHK_WIN" command is not picked up by the "GHK" load. An empty text binds nothing, and an unrelated "LABEL" entry is ignored. A second load with "GHK_WIN" on the same table then adds Alt+F4. That also shows that loads accumulate and that FindCommand works with KeyCode::Parse.